When ferrolog is installed without its virtual meter, running it with --simulate should fail with exit code 1. It should also print a message on stderr telling the user to run "apt-get install ferrolog-meter", rather than failing vaguely. Users also need a way to hand extra arguments through to the virtual meter, for example a log file, using a repeatable --meter-option. This should work alongside existing options such as --port.

Today the --simulate path probably starts the virtual meter by looking it up on PATH. When the meter isn't installed, the user gets no hint about which package provides it, and ParseAppOptions has no way to forward arguments to the meter. I want a missing meter to produce exit code 1 and a stderr line naming "apt-get install ferrolog-meter". I also want ParseAppOptions to collect each --meter-option value, in order, into a list on AppOptions, and the meter launch code will probably need to append that list when it starts the meter. The values can look like options themselves, for example "--log", so each --meter-option must take the next argument literally and not read it as a ferrolog flag. --port has to keep filling portMappings next to it.

The tests should check two things. First, copy the built binary alone into a temp directory, make it executable, and point PATH only at that directory so no meter can be found. Run it offscreen with --simulate, restore PATH right after the run, then assert the exit code and the install hint. Second, a parse test should confirm that "--log" and "/tmp/x.log" come through as meterOptions in order while "2=/dev/null" still lands in portMappings.